Today, evaluating an `any` or `all` in place, without a frame, is only possible inside the file that runs those natives. Other parts of the evaluator cannot ask whether such a node's block reads in place and get its value. The helper should be reachable from outside, so that an `any`/`all` node whose expressions are all pure can itself be read as pure.

Right now `any_all_read` is a file-local, always-inlined helper placed just above `run_any_all`. It gives up and returns false when the block's length no longer matches `seq.stop` or when the frame stack is full. Otherwise it walks the child expressions and stops at the first one that decides: truthy for any, falsy for all. It also gives up on any expression that is not pure, that has a guard with an operator after it, or whose `read` fails. I want a pure `any`/`all` node's own `read` to call this from elsewhere, so the helper has to leave this file. I am declaring it in the shared header, next to `kAny`/`kAll`, and moving its comment there, with a note that an any/all node of pure expressions is pure. The definition goes to whatever file now owns it, as an ordinary non-inline function. I still need to confirm that that file includes the header and that the one-definition rule holds.

Dropping `always_inline` may cost the hot path in `run_any_all` a call, probably a small one. Keeping an inline copy here would duplicate the logic and let the two drift apart. The behaviour must stay exactly the same. Any gives its deciding truthy value or none. All gives none at a falsy value, or the last value when nothing decides. An empty block gives none. Tests should pin these results down, along with the fallback when the block changes mid-run and the fallback when the frame stack is full.